The connect button in the main window tracks the connection on its own: it reads its own text to decide whether to connect or disconnect. It should instead follow where the session's connection actually stands, including while a dropped link is being re-established, so the GUI cannot drift from the real state.

Today the window uses two slots, onConnect and onDisConnect, wired to the session's connected and disconnected signals, to set the button text. on_Btn_ConnectTCP_clicked and connectAndRefresh also set the text themselves, and the click handler decides what to do by comparing the text with tr("Connect"). That is a second copy of the state, kept in a widget. Those signals cannot tell a link the user closed from one that dropped and is being taken up again.

I will have BmuSession own a ConnectionState (Closed, Connecting, Connected, Reconnecting) and emit connectionStateChanged only when the state actually changes. The window then uses one slot, showConnectionState, that sets the text from the state. The click handler asks the session instead of reading the text. The other places that set the text go away. Because the slot's parameter is a nested enum, the forward declaration of BmuSession is no longer enough, and the header has to include the session header. A test should check that the state sequence runs Connecting then Connected on connect, Reconnecting then Connected after a drop, and ends at Closed after disconnectByUser.